In the take-back tests, moves are played by passing raw square indices to the helper, such as 52 and 36 for e2-e4. A comment is needed to say which move is meant, and a wrong index only shows up as a vague "no such move" failure. The tests should name moves in ordinary coordinate notation like "e2e4", so they read like chess and are hard to get wrong. The test should still fail clearly when a move cannot be played.

Today the fixture's Gioca(da, a, testo) walks the generated move buffer from BufferMosseGenerate to FineMosseGenerate. It looks for an entry whose DaCasa and ACasa match the two integers. It plays that entry through TavolaFaiMossa indexed by SpecieMossa & 63 and records the text into ElencoStringaMossa[ContatoreMosse]. Then it regenerates the legal moves. If nothing matches, it reports FAIL "no such move". The callers pass numbers like 52/36 and 12/28, with trailing comments translating them into e2-e4 and e7-e5. That mapping between numbers and squares is the fragile part.

I want the helper to take a UCI string instead and resolve it with Parola from tests/core/verifica.h, the shared checking header I include at the top. That moves the coordinate-to-move lookup and its failure reporting into one common place, so this fixture doesn't re-implement the search. The search loop is the obvious alternative, and keeping it with a string-to-index conversion would just duplicate what Parola probably already does. Handling an illegal or unknown move then depends on how Parola reports it. I should check that it fails loudly and does not return something the TavolaFaiMossa lookup would misread. The ASSERT_EQ on the make-move result and the text recording stay as they are.

The three call sites in TakingBackRestoresThePositionAndLogsTheMove become "e2e4" and "e7e5", and the explanatory comments become unnecessary. What the test pins down stays the same. Taking back restores the position and moves ContatoreMosse from 1 back to 0. It also gives the "no move to take back" message at the initial position and refuses while the clock runs. Other fixtures with their own square-index loops could probably move to the same helper, but that is a separate question.